When a recalculation is given a cable spacing or a reduction factor that is not one of the list's entries (for example "S=4d", "S=1d", "x", "0.75", "0.5" or "abc"), the window should refuse it the same way every time. It should show its error box (BASHO_CNI for the spacing, BASHO_CYON for the factor) over no results, and it should not keep the value. A second change made beside it should count as two changes, and putting a list entry back should show every result again. A lower-case list spacing such as "s=2d" should count as the list's own. The tests should pin all of this down for both racks and ducts.

Today the refused-calculations test covers a factor that is no number ("abc" in Combo4) with a single case. That case writes its error box out inline. Every case name is a fixed `const char *`, so I cannot build one name per input in a loop. Nothing exercises a spacing that is outside the list, and nothing covers a numeric factor that is outside the list.

On the model side, `RackModel::addUpSpacedList` takes the value from `rack::spacingCoefficient(Combo2)` and multiplies the summed width by it. An unknown spacing probably gives a coefficient of 0. That would make a zero width, which is a figure that looks real but is not a result. `BASHO_CYON` walks `rack::kFactorOrder` and skips any factor that does not match the box, so a factor like 0.75 matches nothing and probably leaves the calculation half done. I am making both of these throw a `Failure` up front: a coefficient of 0 in the first case, and no entry in `kFactorOrder` within 1e-9 of the typed value in the second. That way the recalculation's existing failure path puts up the usual "エラーが発生しました。" box with its routine name. I move the tolerance into a small `sameFactor` helper so the up-front check and the loop cannot drift apart. I prefer refusing early over trying to patch results after a zero width, because the window already knows how to show a refusal.

The test needs to hold that behaviour for both kinds. I add named constants for the two boxes, `kSpacingBox` and `kFactorBox`, and reuse `kFactorBox` in the existing "abc" case so the text lives in one place. For each kind I loop over six inputs: three spacings and three factors, with "x" and "abc" as non-numbers. Each case registers CV14-3C × 30, calculates, and sets "S=2d" so the figures are known. It then types the off-list value and checks that the next press shows no results and that pressing again refuses again, because the value was not taken. Next it changes Combo1 to 1.5 and calculates, expecting the two-changes box. Finally it sets Combo1 back to "2", puts the list entry back and calculates. The expected results at the end are the figures for 2d, and the expected boxes are the refusal twice followed by `kTwoChanges`.

I restore the spacing as "s=2d" in lower case, and I add a separate case that starts from "s=2d" directly. That pins down that a lower-case spacing is read as the list's and gives the same figures as "S=2d". I still need to check that `spacingCoefficient` really folds case before relying on this. The factor "0.5" is worth having because it is a plausible number that is simply not listed, unlike "abc", which fails to parse at all.

Building the names from `o.text` needs a string that lives as long as the case, so `Case::what` becomes `std::string` and I include `<string>`. The place where the label is formed then has to change. It becomes `kindName(c.kind) + (": " + c.what)`, because the bracketed part is already a `std::string` and the outer addition works whether `kindName` returns a `const char *` or a `std::string`. The existing cases still initialise from string literals, so they need no edits.

The figures for 2d differ between the kinds: the rack reports a width of 1200 and a weight of 53.8, while the duct reports 53.7. So I compute `at2d` once per kind using the same `isRack` switch the earlier cases use.